When a constraint body's constant is built up from the coefficients of its negated literals, an intermediate sum that passes the energy range makes compilation fail, even when the final constant fits. The refusal should depend only on the total, never on the order in which terms are met.

Today linear_part starts from body.constant and, for every negated literal ~x, folds the literal's coefficient into the constant with a checked add<energy_t>. Each step throws on its own overflow, tagged "a constraint constant". So a body like a large positive constant plus a large positive ~x coefficient met before a large negative one can be accepted or refused depending on where the running sum happens to be. The same order-dependence is being removed from the transforms and from simplify's merging, which now accumulate into an ExactSum and read the total once. I will do the same here for consistency: seed an ExactSum with body.constant, add each ~x coefficient to it, and take value("a constraint constant") at the end.

The lin_ bookkeeping and the re-sort of unordered bodies are unaffected; only the constant's accumulation changes. Widening energy_t or clamping were the alternatives, but both change semantics elsewhere. A test should build a body whose partial sums overflow but whose total fits, expect it to compile with the right constant, and keep a case whose true total overflows still refused with the same message.